When the server refuses a download, it answers with HTTP 200 and its usual failing JSON envelope, meaning status "ng" or null, plus an error message and sometimes an error number. The download class treats that envelope as file content. It returns success and the caller saves the error JSON as if it were the exported data. A refused download should fail the way any other command does. It should carry the server's error message and number, and leave the data empty. Real file bodies must stay untouched, including CSV that happens to start with a brace, JSON whose status is "ok", and large files.

Today TeskHttpDownload keeps whatever the server returns as m_data, and execute() reports success for any 200. The existing test even pins this: it expects "json_failure", with status "ng" and errormessage "x", to come back as content. So a refusal is indistinguishable from a file whose text happens to be that envelope. The only failure path covered is the HTTP-level 500, and that one must stay as it is. It still yields 500 and "server error".

The fix is to have the download inspect the body for the failing envelope before accepting it. If it finds one, it returns kCommandError with m_errmsg and m_errorno filled the same way ordinary commands fill them. The test table shows the outcomes wanted. "json_failure" gives "x" and 0. "json_refusal" gives "no export" and 7. That body has leading whitespace and CRLF, a string errorno of "7", and a message prefixed "E:" that has to be stripped. Probably the existing command-response parser already does that stripping, so I want to reuse that reading rather than writing a second one. A null status falls back to "command failed". In every refused case m_data must end up empty.

I'm not going to treat every JSON body as an envelope, because a download can legitimately be JSON. The check has to be narrow. A body counts only if it parses as a whole JSON object, after leading whitespace, and its status is something other than "ok". A missing status is also not a refusal. That is why "json_no_status", "json_status_ok", "csv_brace" (it starts with "{a}" but isn't JSON) and a body with trailing garbage after a valid object all still download whole. The NUL-containing CSV must survive unchanged as well.

Parsing a multi-megabyte file just to rule it out is wasteful, and the envelope is always small. So I'll cap the inspection at a public constant, kMaxRefusalBytes. Anything at least that large is taken as content without being parsed. I'll expose the check as checkRefusal(data, size), returning 0 when the body is not a refusal, so the size bound can be tested directly. A body of that size starting with status "ng" must return 0 and leave m_errmsg empty.

The test fixture needs new canned actions for these bodies: the whitespace-prefixed refusal, the null status, the ok status, the missing status, and the brace-led CSV. "trailing" is used in the table too, and it probably already exists in the fixture, though I should confirm. The old expectation for "json_failure" in DownloadKeepsTheWholeBody has to move to the new refusal test. Callers of TeskHttpDownload that assume 200 means a file probably deserve a look to confirm they surface m_errmsg.